When a record has two shown values under the same caption, as in a row of a grid, the comparison against what is stored now matches both to the first one under that caption. A change to the second value is then wrongly reported or silently missed. Each value should be compared with its own counterpart so that the reported changes are right.

Today ShownRecord::changesTo walks the values shown earlier and looks up each current value with now.value(v.label). That lookup goes by caption alone, so when two values share a label both are compared with whichever value value() returns for that caption. The second one can be flagged as changed when it is not, and a real change can go unnoticed. The fix I want is to prefer the value at the same index in now.values_ when its label matches, and to fall back to the lookup by label when the positions no longer line up, for example when a statement now gives more or fewer values. The index check has to guard against now being shorter. I am leaving the comparison against both text and entered as it is.

A test should hold two same-label values where only the second changes, and check that exactly that one is reported with its old and new text. It should also cover a shifted order, where the fallback by label still applies.